Importing from an old-format Excel workbook (.xls) always reads the first sheet, so data kept on any other sheet cannot be loaded without first re-saving the file. The import wizard should let the user pick which sheet to read from a list of the workbook's sheet names, the same way as for .xlsx. Matching should ignore case. A clear error should say when the chosen sheet does not exist. A workbook with no sheets at all should be reported as such, not as "la hoja está vacía". This matters because many source workbooks keep several tables on separate sheets.

The .xls reader loads the whole workbook through LeerXls and then uses m_libro.hojas.front() everywhere. That happens in the constructor, where it reads the header names from row 0, in Siguiente, and in Avance. A single check folds together two cases, an empty list of sheets and a first sheet with no used rows, and both end in "la hoja está vacía". The options now carry a sheet name (o.hoja), which the wizard fills from a sheet combo and the .xlsx reader already honours through parteHoja. The .xls reader ignores it.

I'll keep an index m_hoja that defaults to 0 and route every access through one small accessor, hoja(), so the three call sites can't drift apart. If o.hoja is empty I keep the first sheet, which preserves the current behaviour for callers that don't pass a sheet. Otherwise I search the sheet names with a case-insensitive compare and stop at the first match. When nothing matches I fail with a message naming the sheet. I also split the error checks: "el libro no tiene hojas" comes before the lookup, and the empty-sheet check runs on the chosen sheet. The wizard's leerHojas calls HojasLibro to fill the combo, so I'll add HojasXls, which returns the names in workbook order. It parses the whole file with LeerXls just to list the names, so it costs a full read. I'll accept that for now, since the wizard calls it only when the file or type changes. How HojasLibro dispatches to HojasXls still needs a look.

Tests should cover these cases. With no sheet named, the first sheet is read. A name given in different case picks the right sheet, and its header and rows come through. An unknown name gives the "no tiene la hoja" error. A chosen sheet that is empty reports "la hoja está vacía". HojasXls lists the names in order. Avance should also reach 1.0 on the chosen sheet, not on the first one.